The same quaternion helpers are written out several times over: the turn about y by a track angle, and turning a vector by a quaternion through its matrix. The object placement code, the bullets, the bullet manager and the player code each keep their own copy. This should be one shared definition, so every caller turns points identically and a fix only has to be made once.

Right now this file has a local `rotate(q, v)` in its anonymous namespace. It turns the quaternion into an LMat with `LQuat::ToMatrix` and applies `LMat::TransformCoord`. `placeGeometries` uses it to place each extend slot's offset in the object's frame. The bullet code has the same `rotate` plus a `yawRotation`. The bullet manager spells out both inline. The player code declares `yRotation` in a header that has nothing to do with simulation math and defines it in its source file.

I'm moving both helpers into the simulation rotation module, next to `axisRotation`, as `kel::yRotation` and `kel::rotateVector`. That module already deals with quaternions built from the foundation's deterministic sine and cosine, so it's the natural home. It also needs LMat for the matrix path. I'm keeping the matrix route rather than doing a direct quaternion-vector product so the floats stay bit-identical to what the renderer does and to the current results.

This file then includes that header, drops its local copy and calls `kel::rotateVector`. The other copies go the same way. I still need to check that every user of the player header's `yRotation` now includes the rotation header.

A test should pin down that `yRotation` of 0 gives identity, and that `rotateVector` with a quarter turn about y maps +z onto ±x as the matrix path defines it.